The FTP part downloader misbehaves when a part is restarted or stopped at awkward moments. A Get on a connection kept from a finished part skips asking the file's size. A Stop issued between two requests, with the client idle, is never reported. The owner also cannot tell whether an end is still to come. Each start should learn the size afresh and report its end exactly once, and the owner should be able to ask whether an end is still pending.

Today Get on an already connected client calls StartTransfer(true) and goes straight to REST and RETR. The size comes from an earlier start, and the SIZE handler keeps a learned size and fails on a mismatch. Once the shared base resets the size, validators and flags on every start through BeginStart, the kept connection has to ask SIZE again. The SIZE reply can then simply set the transfer size. Stop decides whether to post StopDone from ftpClient_->Busy(). That is false when Stop runs from inside a reply's handler between two requests, so such a stopped start never reports. FailLater posts its own bare RaiseChange, and nothing tracks that post. Release clears stopPending_, so a second Stop could post twice.

I will track the Get itself with a running_ flag, set in Get and cleared in one place, EndStart. EndStart also clears stopPending_ and stops both the timeout timer and the stall watch. FailAndRaise, TransferDone and probably StopDone go through it. Stop posts only when running_ is set and nothing is posted yet, and FailLater just calls Stop, so there is a single path. Pending() adds stopPending_ to the base check on the timers, so the slot can wait for it. Tests should check that a handed-over connection sends SIZE, that a Stop from inside a handler reports exactly once, and that Pending stays true until the posted StopDone runs.